The binding tables for the device-deletion functions, xj_delete_log_data and xj_delete_photo_data, repeat each function's Python name and parameter list as plain strings. They sit apart from the C++ parameters those strings describe. Nothing checks that the C++ parameter names and count agree with the declared signature, so a rename or a reordering can drift out of step without anyone noticing. Each C++ function should state which Python parameter it binds, and a mismatch with the declared signature should be caught at build time. Callers must see no change.

Today each function takes its arguments as bare pyrt::Handle values: device, start, end, isall. Each FunctionDef entry is an aggregate made of a name string, a signature string, pyrt::body<fn> and a docstring. Nothing ties the C++ parameter named start to the "start" in the signature text. If someone adds a keyword to the signature or swaps two handles, the code still compiles and reads the wrong argument at run time.

I'll move these two functions onto the form the other binding files are taking. Each parameter becomes PYRT_ARG(name), and the table entries are built with pyrt::def<name, signature, fn>(doc). Because the name and the signature are template arguments next to the typed parameters, I expect pyrt::def to check at compile time that each Arg label lines up with the signature. I still need to look at how strict that check is, in particular with defaults like isall=False. That compile-time check is why I prefer this over just adding comments or a runtime assert at registration.

The function bodies stay as they are. They still call device.attr("product_type") and the rest, so PYRT_ARG has to give back something usable the way a Handle is. Both functions use every parameter they are given, so none of them needs the unnamed pyrt::Arg<"..."> form that the other files use for ignored parameters. The docstrings and signature strings stay word for word. A test should call both functions from Python, with isall given and with it left out, and confirm the results are the same as before. A deliberately mislabeled parameter should fail to build.